The collision benchmark no longer fits the collision solver's current interface. It calls the strand solver with a long list of raw pointers and element counts, and it builds its element settings from a bare default object, so they can drift from the settings the node itself uses. The benchmark should build, run and measure the kernel the same way the node calls it.

Today BM_CollisionKernel builds a CollisionSegments from raw .data() pointers plus kColliders. It builds a StrandInputs from radii.data() and the previous strand pointer. It then calls solve_strand with roughly a dozen positional arguments: the strand pointer, kPoints, the range pointer and its size, and separate output pointers for displacement, hits and contact. The solver side now takes grouped arguments. These are an ElementStrand that bundles the strand, its inputs (radii and previous positions) and the range, plus a single output bundle. So the benchmark has to pass those groups, and let the containers carry their own sizes instead of passing kPoints and range.size() by hand. CollisionSegments likewise takes s.soup_prev and target_radii directly. Only soup stays a pointer, because it is copied fresh on each iteration.

The settings helper starts from a default-constructed ElementSettings and then overrides max_distance, search_range and damping. Any field it does not set keeps the struct's own defaults, which probably are not the node's defaults. I'll start from collision::default_settings() instead, which means including nodes/collision/fenwarra_node.h. The node file seems to be moving its port definitions around too, so that header is probably the shared home for the defaults. The hit and moved counters must still be gathered exactly as before, per point, after each call. A run should show those counts matching the old calling form on the same scene.